Every executed write statement has its SQL text re-parsed to find the table and kind of change, even when the same cached statement shape runs thousands of times. Workloads that repeat the same writes pay this cost each time. Repeat executions of a cached shape should skip the re-parse while read invalidation and change reporting behave exactly as before.

Today `Connection::Tally` calls `report::WriteTarget` on `*st.sql` for every statement. That parses the text to get the change kind and table name. Then `ReadReuse::Wrote(table)` strips any schema prefix, upper-cases the name and looks it up in `marks_`. All of this repeats on every run, even though for a cached statement the answer depends only on its shape. I will work it out once per shape and keep it in a map on the connection keyed by the `st.sql` pointer. That pointer is the translator's shape string and should live as long as the connection, though this is worth confirming. Each entry keeps whether the target is known, the change kind, the table, and a pointer straight to that table's mark. To support this, `ReadReuse` gains `MarkOf`, which returns `&marks_[Upper(table)]`, and an inline `Wrote(mark)`. Statements that are not cached still parse each time, using a thread_local scratch entry.

Some edge cases need care. `MarkOf` now creates a mark for tables that were never read. I also need to check that `Forget` and `Drop` never erase from `marks_`, or the cached pointers would dangle. Unknown targets are cached too, and they still call `Forget` on every run. Tests should check three things. A repeated cached write still invalidates reads of its table, including when the name is schema-qualified. A write that changes zero rows leaves reads alone. Uncached writes still get reported.